Two results disagree with the cavity they describe. The stream function computed from a solved field does not come back to zero on the lid: the trapezoidal quadrature's error piles up at the top of each column, so contours that should close along the walls do not. On a grid that is not square, the written field.vti uses one spacing for both axes, so its nodes do not sit where the centreline CSV files put them, and the picture is stretched. Both should hold: psi is zero on both walls, and the field's nodes match the centreline coordinates.

StreamFunction integrates u upward through each column with the trapezoidal rule. It starts from the bottom wall, half a spacing below row 0, where u is 0, and stores the running sum at each row. Nothing ties the top of the column to the lid. In a cavity no net flow crosses a column, so psi should be 0 on the lid as well. What the integral actually reaches there is the quadrature's own error, and all of it lands at the top. ImageData also has a problem: it sets h = 1/gx and uses it for both the origin and the spacing in x and y. On a grid with gx ≠ gy, every y coordinate is therefore off. The centreline files place node (i, j) at ((i+½)/Gx, (j+½)/Gy).

For the stream function, I will continue the trapezoid for the last half spacing up to the lid, where u = 1, to get the value there. Then I subtract that value spread linearly over the column, in proportion to (j+½)h over the height. psi then vanishes at both walls, and it does not matter which direction the integral runs. Another route would be to integrate down from the lid as well and average the two. That costs a second pass and still leaves a mismatch in the middle. A linear correction is exactly what removes a constant-in-y error in the flux without bending the profile. For the picture, I will split h into hx = 1/gx and hy = 1/gy for the origin and the spacing. The third spacing value stays hx, which does no harm for a slice with zero depth.

That breaks the existing test. It builds the shear flow u = y, where the trapezoid is exact and psi = y²/2 to 1e-12. But that flow carries a net flux of ½ across each column, so it is not a cavity flow, and after the correction psi would no longer be y²/2. I will keep the shear flow only for the vorticity check, which still expects −1 everywhere. For the stream function I will use u = 3y² − 2y. It is 0 at the bottom, 1 at the lid and integrates to zero over the column, so psi = y³ − y².

That profile is quadratic, so the trapezoid is no longer exact. The test has to show second-order convergence rather than an exact match. I will run m = 8, 16 and 32 and ask that one column match y³ − y² within 0.1h². To check that psi really reaches 0 at the lid, I will extrapolate linearly from the top two rows, 1.5·top − 0.5·below, half a spacing upward. With psi'' = 6y − 2 = 4 at the lid, that extrapolation carries its own error of 3/8·h²·4 = 1.5h². The bound therefore has to be a little above that, 1.6h², or the test would fail because of the check itself rather than the code.

For the field file, a new LbmFiles test writes the results, reads field.vti, and pulls Origin and Spacing out with a regex. It compares the first and last node in each direction with the centreline profiles. u[1] and u[size−2] are probably the first and last interior nodes, just inside the wall points. The test's claim rests on the fixture's task having gx ≠ gy, so I need to check that it does. Otherwise the old code would pass as well.

EXPECT_DOUBLE_EQ depends on Number() writing enough digits for the parsed origin plus (g−1) times the spacing to come back to the same double as the centreline coordinate. If it trims digits, that comparison will be the first to fail, and I should look at Number's precision before relaxing the check.